Finishing a surface insertion spends much of its time on two steps that run one after another on a single thread: working out each remaining face's shape (its sides and corners) and counting the possible fan apexes of every piece. Each face and each piece is handled independently, so large inputs wait on work that could share a second core. Please let finish() do this work on two threads for large inputs. The result must be exactly the same as today, including the apex order, and errors raised along the way must still reach the caller.

Right now finish() gathers the pieces of every root. It then loops over them and calls count_apexes on each piece whose inner is NO_ID, building the (count, index) pairs that are stable-sorted into the apex order. The face shapes are probably computed lazily, through prepare_shape, when count_apexes or triangulation first needs them. Nothing here overlaps. The work is a long series of independent per-face and per-piece computations, which makes it a natural place for a second thread.

The obstacle is shared state. prepare_shape mostly reads root_of_, on_root and the complex and writes only to its own face. But on_two_planes calls parallel_planes, which probably computes and stores into the parallel_ table on a miss. Two threads would then insert into one map at once. I want a concurrent mode that only reads. With an `undecided` pointer, on_two_planes looks pairs up in parallel_ directly. A found non-parallel pair still returns true. A missing pair only sets the flag, and only when no other pair has decided the answer. prepare_shape then returns false and leaves face.shaped unset, and a serial pass afterwards shapes those faces in the normal way. Locking parallel_ would also work, but it would put a lock in a hot lookup, and misses are probably rare enough that a serial fallback costs little. I still need to confirm that expand and collinear_vertices write only to the face, or to nothing at all.

Faces are shared between neighbouring pieces. If I shaped faces piece by piece on two threads, the same face could be written from both at once. So I first gather the unshaped leaf faces of all pieces, then sort and deduplicate them, and only then split that list. The per-face results go into a std::vector<char> and not a vector<bool>, because neighbouring bools share a word and concurrent writes to them would race. Once every face is shaped, count_apexes should only read, so the counts can be computed into a per-piece vector on two threads as well. That still needs a check that count_apexes does nothing else. The order is then built from the stored counts exactly as before, which keeps the stable sort identical.

For the splitting I add a small helper, in_two_threads. It calls action(i) for every i below n and runs the upper half on a second thread. Below 256 items it runs everything serially, since a thread costs more than it saves there. An exception thrown in the helper thread is caught and rethrown after the join. If the main half throws, I join the helper before rethrowing so the thread is never left joinable. If both halves throw, the main thread's exception wins, and that seems acceptable.

There is one subtlety in prepare_shape. The undecided check comes right after each on_two_planes call, so a face can bail out after expand has already run on it. That is fine as long as expand is idempotent, because the serial retry calls it again. When concurrent is false the pointer is null and the flag stays false, so the existing callers behave as before. The early return for faces already shaped now returns true.

Tests should check that finish() gives the same output as before on a mesh with at least 256 unshaped faces and pieces, so the threaded path actually runs. They should also cover a case where some pair of planes is missing from parallel_, so the fallback is exercised, and a case where an exception thrown during shaping reaches the caller. A thread-sanitizer build over the same inputs would catch any shared write I have missed.